The compressor has two parses today: the default look-ahead parse and the faster greedy one behind --fast. For shipped packs where size matters more than time, there is no way to spend extra encoding time for a smaller output. I want a slower, smallest-output option on compress, create and ship, named --best. It should produce files the existing decoder reads unchanged. It must also stay covered by the round-trip tests and the fuzzer. It should measurably beat the default on text, repeated blocks and program binaries, because the default's fixed pricing is a poor fit for some data, text most of all.

Today ParseMode has PARSE_LOOKAHEAD and PARSE_GREEDY. The round-trip test loops over both, labels each run with an inline ternary in the printf and in SCOPED_TRACE, and checks greedy code by code against the longest nameable match. A separate test holds look-ahead to being at least 5% smaller than greedy on text and programs. The look-ahead parse prices its choices with a single set, DEFAULT_PRICES, and one set is wrong for some blocks. The growth bonus in particular costs bits on text.

The fix I'm going with is a third mode, PARSE_BEST. It runs the look-ahead parse over each BEST_BLOCK block once per price set in BEST_PRICES and keeps the coding with the fewest bits. DEFAULT_PRICES comes first so it wins any tie. A cheaper idea the code hints at is choosing one price set for the whole input. I'm not doing that, because different blocks prefer different sets, and per block costs only memory. The encoder lazily gets a BestParse with three ParseTrial states, two code buffers and the recurrence scratch. The InputWindow has to see BEST_LOOK_AHEAD past the block, so its reach becomes a constructor parameter. Since codes are buffered and written only after the winning set is known, the bit writer gets a WriteCode taking a packed code. None of this changes the format, so the decoder stays as it is.

Around the tests: the round-trip loop gains PARSE_BEST. With three modes the nested ternary gets ugly, so I'm adding a small ParseName helper used by both the printf and SCOPED_TRACE. A best parse costs about eight look-ahead parses, so the round trip skips PARSE_BEST on inputs larger than BEST_INPUT_LIMIT, 2 MB. The greedy code-by-code check stays limited to PARSE_GREEDY, since the best parse isn't a longest-match parse.

The test that matters is a new BestParse suite asserting best is strictly smaller than look-ahead on three inputs: a 300000-byte text, 600000 bytes of repeated blocks, and the first megabyte of the test's own program. The program is cut to 1 MB to keep the run time reasonable. It should print both sizes and the percentage saved so movement shows up in logs. I'm only asserting strictly smaller, not a margin, since the default is always one of the candidates. A fixed percentage would be fragile.

Edge cases: inputs shorter than one block, and the final partial block, where the whole rest of the input is in view rather than want plus LOOK_AHEAD. PlanBlock returns 0 when a code fails to decode to its input, and the caller has to treat that as a failure, not a zero-length block. After each input the best parse copies its winning state back into the Encoder's codec, so later inputs continue from the right dictionary.

Elsewhere: the fuzzer's first byte now picks the mode by taking the byte modulo 3 instead of its low bit, so --best gets fuzzed too. The command table and option rows gain --best for compress, create and ship, and StoreOption treats it next to --fast. I still need to check how it behaves when both --fast and --best are given. While in the test file I'm also reflowing the CompressStreamOfSize expectation to the formatter's layout; it behaves the same.